The test of how the "pro" computer answers a lead when the human is ahead checks only a few short-game totals. It never pins the long-game margin of 60 or the threshold of 850, and it does not test the short-game threshold with a small lead. The one long-game margin check sits in an unrelated test. I want a single place that shows, for both game lengths, exactly where the computer switches between beating cheaply and beating high. That way a change to the margin or threshold rules fails a clear, named case.

Today the test sets a short game and checks three pairs of totals. With the human at 240 against 200 the computer answers the king with the ten, because the human's best card of the suit, the jack, is below the computer's ace. At 230 against 200 it plays the ace, and at 401 against 400 it plays the ten again. The call with 2 as its second argument is checked only once. The long-game margin appears only at the end of the test about a stronger card in the human's hand. There, setting the human total to 160 expects the ten, probably against a computer total of 100 set earlier in that test. Nothing covers 850 at all.

The rule has two boundaries for each game length. The human must be ahead by more than the margin, 30 in a short game and 60 in a long one. Alternatively, the human's total must pass 400 or 850, and then any lead is enough. Each boundary needs a case just inside and just outside it. I turn the checks into a table of game length, human total, computer total and the expected card. Each row is run in a loop, and the failure message prints the totals. This is clearer than adding more sequential assignments, where each step depends on what the one before it left behind.

The rows I need are these. In a short game, 240 against 200 gives the ten and 230 against 200 gives the ace. At 400 against 390 the human is not past 400 and is only 10 ahead, so the ace is expected, and 401 against 400 gives the ten. In a long game, 161 against 100 gives the ten and 160 against 100 gives the ace. At 850 against 800 the ace is expected, and 851 against 800 gives the ten. In every row the call with 2 as its second argument still expects the ace, so that path is checked at all eight settings rather than at one.

Once the table covers the long-game margin, the "sixty ahead" lines in the stronger-card test are redundant. I remove them, and that test then ends on the case where the human's queen lets the computer win low with the jack. The rest of the ahead test, where the human is out of the suit or holds its best card, runs after the loop as before. It inherits the last row's long-game totals, so I need to check that those follow-up expectations still hold with those values.